Each control's persistence file repeats the same boilerplate. There are local Key and Step aliases and a hand-written ReadFontFace that keeps only the face name of the stored "Font". There are also InitNew, Load and Save bodies that only forward to kStoredKeys. NSelection and NShape carry identical copies, and CheckButton has its own variant. This duplication makes every new control longer to write and lets the copies drift apart. The wanted outcome is that a control's persistence file declares only its key table and its new-instance steps. Load, save and new-instance behaviour must stay unchanged for existing controls.

Today the NSelection file defines a friend-like struct, NSelectionKeys, whose ReadFontFace converts the stored value with ToFont and writes only f.name into s.font_.name, reaching into the private member. Its "Font" row is a raw brace initializer with that reader, Literal::Always(), and WriteFrom<AsFont, &S::ControlFont>. The file also declares Key and Step aliases over PropertyKey and NewInstanceStep. At the bottom it defines InitNew, Load and Save, which simply call kStoredKeys, InitNew with an Ambient built from the instance name. Save always returns true. NShape has the same pattern almost word for word, so the duplication is real and not hypothetical.

My plan is to move each repeated piece into the shared table header. KeyRows gets a Step alias next to Key, so a file needs only Row. It also gets a FontFace row built from Set and Get. The reader keeps the current behaviour by reading the current font through Get, replacing only the name, and writing it back through Set. That means NSelection needs a public SetControlFont, and it no longer needs private access, so the helper struct goes away. I prefer this over a shared private-access helper because it goes through the model's own accessors, the same way every other Row kind does. The three persistence calls become a CRTP base, StoredInstance<Model, Context>, driven by Model::kStoredKeys. It has an optional Loaded() hook that runs after Load however far the load got, which is where a model that needs follow-up work declares it.

The Ambient for NSelection and NShape is just a name, so I introduce a shared InstanceAmbient and make NSelection::Ambient an alias of it. The table type PropertyTable<NSelection, NSelection::Ambient> still matches, and InstanceName still reads ambient.name.

There is an API shift to watch. Callers used to pass a std::wstring to InitNew, and to Load only for CheckButton. Now they pass the context, so every call site has to construct InstanceAmbient{name}; I still need to find and update those. Save now also takes a context, defaulted. CheckButton's Ambient carries a font as well, so its callers change in the same way. I still need to check whether anything in CheckButton or NShape relied on work done inside the old Load that now belongs in Loaded().

Tests should pin down the "Font" round trip. Loading a bag with a different face name must change only the name and leave size and bold as they were. Save must always write "Font", because the condition is Literal::Always(). A load that stops at a bad key must still report that key, keep earlier keys applied, and still call Loaded(). InitNew must set Caption from the instance name. Save must still return true.